Today the wire-cut checks for a programmed way in and way out are done piecemeal. The circle operation and the contour operation each judge clearance their own way. Circle checks do not see other drawn elements near the wire's path. A start hole drawn round the approach point counts as an obstacle even though the wire passes through it. The callers also tell whether to blame the approach point by comparing warning pointers.

The wanted outcome is that every wire program is judged the same way, against the outline and the drawn neighbours, with the start hole excused. Each refusal should give the right warning: either the tool interferes, or the approach point is too close.

At present the header offers CompensatedWirePath, per-fault text, WireFitsCircle and the warning constants. Each caller then builds its own judgement. The contour side has ControlRefusal, which reads printed moves for itself. The circle side has CircleRefusal, which only knows cx, cy, r and P, so neighbours are never considered. The approach-point caller restarts unless the refusal pointer equals kWireApproachTooClose. That pointer test breaks once the refusal comes from another translation unit, because an inline constexpr string need not share an address. I want one entry point that puts the wire program through the shared gate, JudgeProgram in cam/ProgramGate.h. It should hand the gate the start P, the return point, the moves, the way-in and way-out bounds, the wire offset and side, and a keep-clear set.

The keep-clear set is built from DrawnEdgesBeside of the slot and the outline taken, minus every circle whose centre lies within its radius of P. That circle is the start hole. Only circles are dropped; an edge with an invalid slot stays in. When mapping the verdict, I blame the approach near the ends, and for any ThroughDrawn fault. A fault that is not ThroughDrawn and lies on a move past wayInLast + 2 and before wayOutFirst − 1 means no other P helps, so it returns kWireInterferes. Everything else returns kWireApproachTooClose, because the first two outline moves and the last may go with the way in or out. Callers compare text through a new BlamesApproach helper that uses string_view equality and treats null as false. The header therefore needs engine/DrawingWindow.h and <string_view>.

The circle path also changes to match. CircleRefusal and WriteCircleNc now take the window and the element slot, PlanCircle loses its default over-cut, and the cut-off is planned before any NC is written. Tests should pin several things. A start hole around P must not cause a refusal. A drawn neighbour that crowds the way in should give the approach warning. An interior fault should give the interference warning. BlamesApproach must hold for equal text at a different address, and must be false for null.